The goods-window test fixture inserts its class and goods rows straight inside its own setup. It should declare that seed data to the shared account-set fixture the way the other fixtures are being moved to, so the base controls when the rows are written. The goods tests must keep seeing the same data.

Today SetUp calls AccountSetTest::SetUp, runs a block of INSERT statements into MMClass1 and related tables, then loads the settings. After that it registers the goods and master-data windows, grants ALL=T and clears GoodsParam. The seeding is tangled with setup that has nothing to do with data. The base fixture probably now wants each fixture to name its arrangement and supply its rows through an override, as the bill-print and sale-window fixtures are doing. That lets the base decide when and how the rows are written, likely once per arrangement instead of by hand in every SetUp.

So I'll keep the settings load, window registration, operator rights and GoodsParam reset in SetUp. The statements move unchanged into arrangeRows, and arrangement returns "goods". Those inserts touch class and goods tables, not MMAisSet, so running them relative to LoadAisSettings should not matter. I still need to check where the base calls arrangeRows. The existing goods tests are the check: they should pass with the same rows.